Curves are drawn as many short thick segments, and each segment is its own draw call. On a software GL renderer every draw is costly, so curve views become slow. A curve should be drawable in one draw, and it must look exactly like drawing its segments one by one.

Today drawThickSegment builds one quad per segment, with the corners offset by half the thickness along the normal. It sends that quad as a triangle strip through drawFlat. A curve therefore costs one drawFlat per segment. I want a polyline call on GlShapeKit that takes a span of points and emits every segment in a single drawFlat. I'll pull the corner computation and the 0.001 minimum length out into shared helpers so that both paths stay identical. A single triangle strip would join consecutive quads and change the look at the joints. So I use GL_TRIANGLES with two triangles per segment, collected in the scratch buffer. Each segment stays a separate quad, and translucent overlaps still blend twice, as they do now.

Some cases need care. Segments at or under the minimum length are skipped, just as drawThickSegment skips them. No draw happens when nothing is left, when there is no flat program, when the thickness is not positive, or when the colour is transparent. The test should draw a translucent path that bends back on itself and includes a near-zero segment. It should then check that the pixels match those of drawing the segments one at a time, and that something was actually drawn.